After the page layout editor is closed with OK, the main chart can be left showing a page that no longer exists, because the layout now has fewer pages. Each board should stay on a valid page and be redrawn right away, so the chart never points past the last page.

Right now Menu_Page_Click opens F_Ment_Page with OpenOptions and redrawOnOk set, and it relies on that flag to redraw. It never looks at Tab_Page, the page each board is currently on. The editor stores the layout and it is read back into app::G.Tab_Settei, so a board's ページ数 can get smaller. Tab_Page[t] then points beyond the new count. I'd rather handle this in the handler than with a generic redraw option, since only this caller knows the page indices have to be fixed before the chart is drawn again.

The plan: open the window plainly. If it fails to open, or app::G.Dlg_Kekka is anything other than -1, I return. Otherwise, for each board in PCDef::boards, clamp Tab_Page[t] to the range 1 to max(1, ページ数). That way a page count of 0 still gives page 1. Then call Hyoji::Hyoji_Main. I still need to check that -1 really means OK here. A test should cut a board's page count below its current page, confirm with OK, and check that the page is clamped, and also that Cancel leaves everything untouched.